Compiled expressions are meant to give exactly what the plain statement-by-statement reading gives, but arithmetic with a lone variable or array element as its right operand does not always hold to that. Element work mixed with calls shows it: elements assigned in place right after a call, elements indexed by variables (some possibly beyond the store), and an element read back and scaled, as in `double[7](long[30], long[6]) = double[7](long[6], long[30]) * 3`. I want those statements, and the calls after them, to print the same values compiled or not, without losing the existing fast forms for constant right operands.

Today `op_node` gives each new operator node the general `fns.both` form. If the operator has a `right_leaf` entry and the right operand is a leaf, it switches to a `BinaryLeaf<Op>::Right<R>` form. That form evaluates the left side through `eval`, then reads the right leaf in place with `leaf_value<R>`. A constant right operand overrides all this with `right_constant` or `right_constant_leaf`. `top_operator` must recognise every one of these forms, so it also asks `fns.right_leaf(top->b)` whether the node counts as "both". Comparison codes at 60 and above get no right-leaf form.

The right-leaf form probably rests on assumptions that don't hold for every leaf. Reading the right operand in place, after the left is done, leans on whatever `leaf_value` expects of that leaf. The element cases in the new test, with variable indices, in-place assignment and calls around them, are where the compiled reading likely drifts from the plain one. I could patch `leaf_value` for each kind of leaf, but the gain is small: it only skips one dispatch on the right side. The payoff is in the constant-right forms, and those stay. So I'd rather drop the right-leaf family entirely and let such nodes fall back to `fns.both`, which follows the ordinary evaluation path.

That means deleting `BinaryLeaf`, the `right_leaf` template and the `right_leaf` member of `OperatorFns`. Both initialisers (`fns_of` and the `binary_any` default) lose their last entry. `op_node` keeps only the constant override. `top_operator` gets simpler: a node qualifies if its fn is `both`, `right_constant` or the matching `right_constant_leaf`, and `right_constant` is set whenever the fn isn't `both`. Any code that compared against right-leaf forms needs a check so nothing else still expects them. Operators without functions of their own, and comparisons, behave as before.

The test should sit in the statement-cache comparison of compiled against plain readings. It should set `long[6]`, assign `double[7](long[6], long[30])`, then assign the swapped element from that one times 3. It should print an element, and then run the existing `element_after_call` prints so they still agree afterwards. That pins both the element arithmetic and how it mixes with calls that follow it.